When a .cube file carries a Resolve-style 1D shaper in front of its 3D cube, the reader folds the two into one plain cube over the shaper's whole domain. For log and HDR files that domain is wide, so the folded lattice has very few points in the shadows and loses the detail the shaper was there to keep. Such a file should instead read as a cube that keeps its shaper. Its output for any input should match what OpenColorIO computes for the same file, and the preview should show that same result.

Today the reader merges a shaper and cube into one lattice of the cube's size over the shaper's domain. The cross-check test reflects this. It builds the identity inputs for each node, asks OpenColorIO for its outputs, and compares them with the stored node colours from colorAtR. With a 17-point lattice over [0, 4], each node happens to agree with OpenColorIO, but between the nodes the merged cube resamples the shaper's curve coarsely. The uneven spacing that Resolve writes these files for is lost.

I want a LUT3D to hold the shaper itself. inputLowerBound and inputUpperBound become the shaper's domain, and the lattice keeps its own domain, which the shaper's outputs index. Evaluation through colorAtColor runs the shaper first and then the lattice, each clamping to its own domain, the way Resolve and OpenColorIO do. I considered sampling more densely at read time, but that still throws the curve away and the file no longer round-trips. Keeping the shaper means the filter builder has to chain the shaper's curve filter into the bare lattice's cube filter. Anything that needs a plain cube can then sample the whole mapping once, on purpose.

In this test, once the shaper is kept, the stored node colours are lattice values over the lattice's own domain. They are not outputs for the identity inputs over [0, 4], so colorAtR no longer answers the question being asked. The test should assert hasShaper, keep the checks for size 17 and an upper bound above 3.9, and evaluate colorAtColor at the same identity nodes that were sent to OpenColorIO, within 1e-5. The name and comment need to say the cube keeps its shaper. The formatter tests should pin the shaper's size, the lattice's own upper bound, and inputs beyond the domain clamping to the last entry.